The fault description passed to the emulator is called "spec" in the end-to-end fault test, in the emulator helper, and in the fault parser. The name is vague, because "spec" could mean almost anything. Rename it everywhere to something that says it is the fault text as given to --fault. Nothing should behave differently afterwards.

Today the same string runs through several layers under the vague name "spec". It starts in the FaultCase member of the end-to-end fault test. It goes through EmulatorProcess::fault, which sends it followed by a newline and waits for "applied: " plus the same text. It ends in parseFault, which stores it in fault.text, splits off an optional '@' time with rfind, and parses the rest. The name hides that this is the literal text the user writes after --fault. I rename it to faultText throughout: the struct member, the header declaration, the definition of fault, and parseFault's parameter. Each use keeps the same expression, so behaviour is unchanged.

Renaming only the test would leave the helper and the parser inconsistent, so all three go together. The FaultCase table entries are probably positional initializers and need no edit, but I check for designated initializers that name the member. No new test is needed. The existing EndToEndFault cases, which still confirm each fault through the emulator, pin this down.